AAF records that carry a daylight-saving flag lose it when imported. A record with a standard zone and an hour's summer saving ends up as a bare clock offset such as "+02:00" with the dst column "0". The chart then shows an anonymous offset instead of the named zone with daylight saving on. Where the record's standard zone is one the zone list knows and the saving is exactly one hour, the row should name that zone and set the flag.

There is a second gap. A chart made from a record's coordinates shows no place name, even though the #A93 record gives one. That name should appear.

Today `SetZoneColumns` always writes the clock's whole offset in minutes, formatted by `OffsetText` as "+05:30"-style text, and puts "0" in the dst column. That was a deliberate choice: an exact offset takes no flag, so nothing is double-counted. The cost is that a record saying "zone +1, one hour of daylight saving" comes out as "+02:00, dst 0". The wheel then has a number where it could have had the zone's name and the summer flag. The information is still there in `zone_` and `dstSeconds_`; I am just discarding it.

The fix is to prefer a zone-list row plus dst "1" when I can be sure it reproduces the same clock, and otherwise keep the exact offset. I'll only take that path under four conditions. A zone has to be given. The saving has to be exactly 3600 seconds, because the dst column is a flag and presumably means one hour. The zone has to be whole minutes (`*zone_ % 60 == 0`). And `clockSeconds` has to equal `*zone_ + 3600`, so the row and the flag together give exactly the clock the instant was computed with. Anything else, such as a two-hour saving, a zone not in the list, or a clock that disagrees, falls back to the old text. That keeps the existing behaviour as the safe default rather than guessing.

To find the row, I'll build a table once (a static local) of each zone position's minutes east. I get these by running `Zone_Calculation` on a fresh `ChartState` and converting `zoneCorrection` with `MinutesEast`. The trap is that the list also holds summer and daylight rows, e.g. "British Summer Time,BST,+1.0". Their offset already includes the saving, and pairing one with dst "1" would add the hour twice. So any row whose display text contains "Summer" or "Daylight" gets a sentinel of 24·60 minutes, which matches no real offset, and the search skips it. When several standard rows share an offset, the first one wins. That is a choice worth noting, but I'm not trying to recover the record's exact zone name from it.

I'll also rename `OffsetText` to `ZoneColumnText`, since its role is now the zone column's fallback text. The warning about a missing zone uses the same text and moves with the rename.

For the place name, the "/"-to-", " conversion in `ChartAtPlace` becomes a `PlaceLabel` member. It returns "Kandel, Pfalz" for "Kandel/Pfalz" and an empty string when the place is unknown. `ChartAtPlace` builds its atlas query from it, and the coordinate-based birth carries it in `BatchBirth`'s new `placeLabel` field. Outside this file, `ChartOf` gains a label argument that goes into `Calculate` alongside the form, and the batch runner passes `birth.placeLabel` through. It is a name to show, not to look up. I should check that an empty label shows nothing rather than an empty caption.

Tests should pin down several cases:
- A record with zone +1:00 and a 3600-second saving gets a numeric row index in the zone column and dst "1", and that row's offset is +60 minutes, not a summer row.
- A +5:30 zone with a one-hour saving keeps the "+06:30" text with dst "0".
- A record with a saving other than one hour, or none, keeps the offset text.
- An offset absent from the list also falls back.
- On the place side, "Kandel/Pfalz" becomes "Kandel, Pfalz" in both the label and the query, and an unknown place yields an empty label.